The restore-center test pins the oldest backup's state to "no end line". That breaks once the deletion journal seals the backup files it writes. The test should accept either state, depending on whether the file on disk carries the seal, so it passes both before and after sealing arrives.

Today TwoDeletionsListedRestoredUndoneAndDeleted checks the state column of the oldest backup against the literal "no end line". The message on that check explains that the backups are written before the end line exists. Sealing is coming to the journal, and with it the restore center should report such a file as "intact". The fixed expectation would then fail for a reason that has nothing to do with the listing logic. The headless --backups test has the same hard-coded state and needs the same adjustment.

I would rather not guess which build is running, and I don't want a switch shared between tests. Instead I read the backup itself through files_.ReadFile(first) and look for FileSealOpeningLine(), which means including regtext/file_seal.h. If the seal is present, I expect "intact"; otherwise "no end line". Using value_or("") covers a missing file, which falls back to the unsealed expectation. The other columns and the restore question text stay as they are.